The record-call code hard-wires each view layer's follow-up behaviour. A two-table view's second-table step and a header view's detail handling are called directly from the generic read, insert, update, delete, unlock, empty, put and init paths. Those paths should stay layer-agnostic, so a layer's extra work is decided by that layer and adding a layer does not mean editing them. This header's comment should describe the new contract.

Today fileRead, fileInsert, fileUpdate, fileDelete, fileUnlock and fileEmpty each end in a layer-specific call (TwoTableRead, TwoTableInsert and so on) from two_table.h. PutValue calls CopyKeyFieldToSecond and PutCmpField directly. InitFields asks DetailKeptFields, InitBodyGen calls HeaderAfterInit, and Tableless compares the layer against LayerKind::kProcess. Every generic path therefore knows about at least one layer by name. I am routing these through one per-layer operations table in layer_ops.h, with entries such as LayerAfterTableCall taking a TableCall kind, plus LayerAfterPut, LayerAfterInit, LayerKeptFields and a tableless flag. I prefer that to a switch on LayerKind in each caller, because the switch would leave the coupling in place.

In this header only the comment above the record calls changes. It has to stop pointing at two_table.h and say that the call's status goes to the layer's afterTableCall slot. The described behaviour stays the same: a two-table view continues to its second table only after the first succeeds. Tests should check that the second table is reached on success and skipped on failure for each of the six calls.